In the test file, creating an empty file is written two ways: the resolution test loops over an initializer list of paths and calls writeBytes with an empty buffer, and the temp-directory test calls writeBytes with an empty buffer inline. Both read as noise. Each test's setup should say plainly that it creates empty files, so the tests are easier to read and to extend. Test behaviour must not change.

The getApplFilePath test builds an initializer list of three paths, fop/fop and xsl/a.xsl under the program directory and local.xsl elsewhere, and loops over it calling writeBytes(file, {}). The GetTempDir test later calls writeBytes(own, {}) to plant a regular file where the user temp directory is expected. The intent in both places is "create an empty file", but it is stated indirectly, and the loop makes the setup harder to scan than three plain statements would. I'll add a small touch(path) helper in the anonymous namespace, next to modeOf, that forwards to writeBytes with an empty buffer. Then the loop becomes three touch calls and the inline call becomes touch(own).

A generic helper taking a list of paths would keep the loop's shape but hide which files exist. One call per file is clearer. The helper does only what the old calls did. It returns nothing, and writeBytes keeps its current behaviour, including whatever it already does with missing parent directories and with errors. No assertions change, and no new test is needed beyond both tests still passing as before.